The tray-icon types still carry the old leading-T prefix (TTrayIconData, TTrayIcon), while other classes such as the main window, worker pool and process actions are moving to plain names. The tray tests should compile against the renamed types so the naming stays consistent and the build keeps working.

The tray header declares the struct TrayIconData and the class TrayIcon, and MakeTrayIconData returns the new struct. The tray test still spells TTrayIconData for the record it checks and TTrayIcon for the icon it activates, so it will not compile. The fix is a pure rename in the test. The assertions about Id, CallbackMessage, the icon and the tip stay as they are, and so does the check that no callback reaches the window before the icon is added. I am choosing not to keep aliases for the old names. Aliases would hide leftover uses, and the rest of the rename drops the prefix outright.

The main window's accessor for the icon is now Tray(), because a member function named TrayIcon would clash with the type name. I still need to check whether any other test or caller uses the old accessor or the old type names. The tests should keep pinning the same behaviour under the new names. No new test is needed.